Today, running "corvane --help" or "corvane --version" treats the option as the name of a meeting file to resume, and a mistyped option does the same. The program should print usage or its version instead. An unknown dash option should be reported as an error rather than opened as a file.

Right now CommandFileFrom just takes the first argument, trimmed, as the meeting file. So "-h", "--version" or "--bogus" ends up as a file path. I want a separate check that runs before that and returns optional text to print, plus an error flag. Help and version win wherever they appear, even after a file name. Only after those are handled do I look for other arguments that start with "-". A lone "-" is left alone because the size must be greater than one. Rejecting other options depends on a rejectOthers parameter. Qt probably consumes its own options, such as -style, later, so the caller can skip rejection on the raw argument list and apply it once Qt has stripped them.

The caller in main, which is probably elsewhere, still needs to print the reply, route errors to stderr and pick the exit status, and also pass the full version string. The editor gets a matching function with a "tavrel" prefix. Tests should pin down several cases. A plain file gives nothing. "-style" with rejection off gives nothing. "--version" after a file gives "corvane 1.2.3\n". "-h" gives text that starts with "Usage: corvane". "--bogus" with rejection on gives an error that names the option.